The registry's name and path checks can be made to do a lot of work by hostile input. A very long key or value name is decoded in full before its length is ever checked. A path may split into any number of names. Parse failures only say "invalid key name" or "invalid value name", and the name itself is echoed back. There is also no bound on string or hex data size.

Each check should reject oversized input cheaply: one pass over the bytes, with no copy. Each failure should state plainly what was wrong, so that clients and people editing the file can fix it.

Right now IsValidKeyName runs the emptiness, backslash, control-character and UTF-8 checks before it calls com::Utf16Length. IsValidValueName does the same, so a megabyte-long name is scanned several times before its length rules it out. SplitKeyPath pushes every non-empty segment, so a path of many backslash-separated names builds a vector as long as the input. The parser reports failures as bare "invalid key name", with the whole name quoted into the message, or "invalid value name".

I want the length check first, and cheap. A UTF-16 code unit takes at most three UTF-8 bytes. A name no longer in bytes than the unit limit therefore fits without counting, and one whose byte count divided by three exceeds the limit cannot fit. Only the band in between needs Utf16Length. I'll put that in a small helper. The same helper bounds string data at kMaxValueDataBytes / 2 units, exposed as StringDataFits. In place of the booleans I'll return a problem string, empty when the name is fine, and keep IsValidKeyName and IsValidValueName as inline wrappers so existing callers keep working. SplitKeyPath becomes optional and returns nullopt once a kMaxKeyDepth+1th name appears, so it never collects more than the limit. The limits move to a shared registry/limits.h, which the header now includes. The parser's Section loop also counts depth against kMaxKeyDepth. String values are checked with StringDataFits, and hex byte lists are checked against kMaxValueDataBytes.

Every caller of SplitKeyPath has to handle nullopt, probably as InvalidArgument. Those callers still need a look. Tests should cover several cases. A name of exactly kMaxKeyNameUnits multi-byte characters must pass. One unit more must fail with the length message. Names between the two byte thresholds must be counted correctly. An empty key name must report its own problem. A path of exactly kMaxKeyDepth names must split, and one more must give nullopt. Leading, trailing and repeated backslashes must still be ignored. String data at and past the byte limit needs testing too.